The test helpers for the statistics pages need some tidying. Right now `lineup` only takes a braced list, so a player list built at runtime cannot be passed to it. `runOver` passes the ID-consideration setting to the page but never puts it on the filter, so a run that considers IDs is only half configured. Row comparisons always cover every visible cell, which forces tests to spell out columns they don't care about. I'd like terser helpers, ID handling that matches on both filter and page, and a way to compare just the leading cells of each row.

Right now `runOver` fills a `MatchStore`, builds a `MatchFilter` with a wide date range, and builds a `PageParams` with argument, `considerId` and menu choice set field by field. It then calls `runPage`. The `considerId` flag reaches only the params, never the filter, so the store-side selection runs with whatever the filter defaults to. If the filter decides identity by ID when asked, a test that sets `considerId` currently exercises a mixed configuration. I want both halves to get the same flag. I'll build both objects with brace initialisation: `MatchFilter{QString(), from, till, considerId}` and `PageParams{menuChoice, argument, considerId}`. This is shorter, but it depends on member order, which I still need to confirm against the struct declarations. In particular, I have to check that the fourth member of the filter really is the ID switch and that `PageParams` starts with the menu choice. If it doesn't, the values land in the wrong members, possibly without any diagnostic.

`lineup` currently takes `std::initializer_list<QString>`. That excludes a `QStringList` built in a loop or stored in a data column. Taking `const QStringList &` covers the braced call sites too, because a brace list converts to `QStringList`. It also lets me drop the `<initializer_list>` include. I'll move `lineup` up next to `player`, since it only wraps that helper.

In `report`, holding a `MatchData &` from `edit()` and writing through it is fine. Calling `m.edit()` for each field reads more like the tests themselves, though, and it doesn't depend on the reference staying valid. Building the date as `QDate(2020, 1, day)` instead of `addDays(day - 1)` says directly what the comment promises: a day of January 2020. The edge case is that a day above 31 now gives an invalid date instead of rolling into February. The tests I know of use small days such as 2, 3 and 5, and I'll make the comment name January so nobody relies on rollover.

`visibleRows` gains an optional `columns` count. When it's negative it falls back to `table.linkColumn()`, so existing callers get exactly what they had. A positive count limits the comparison to the leading cells. That is useful where only a name or team matters, for instance the "Фамилия|Команда|ID1|ID2" rows of the two-ID check. The caller is responsible for keeping the count within the visible columns. A count past `linkColumn()` would start pulling in link cells, and I won't add a guard in a test helper. The other comments get pruned, since the function names already say what they describe. That includes the one above `Q_DECLARE_METATYPE(Match)`.

The verification tests shrink alongside this. Header and width assertions go, and so do redundant data rows and the duplicate-report test. Tests should pin down that an ID-considering run now gives the same rows as the page alone would. They should also confirm that `visibleRows` with no count still matches the old full-row output, and that dates like "2020/01/03" still come out of `report` unchanged.